The JSON writer in the plist tool keeps its own private check for whether a byte starts a valid UTF-8 sequence. Other parts of the tool need the same check, and a private copy makes it easy for two versions of the rules to drift apart. Text that one part accepts as UTF-8 could then be rejected by another. I want one shared definition of the UTF-8 sequence check, with the JSON writer's output staying exactly as it is today. While we're in this file, its layout should also follow the project's usual formatting.

`AppendJsonString` walks the text byte by byte. Bytes below 0x80 go through a switch that escapes the quote, the backslash, and the named control characters, and writes other control bytes as \u00 escapes. For bytes at 0x80 and above, it relies on `Utf8SequenceLength`, which sits in the anonymous namespace here. That helper returns the length of a well-formed sequence starting at `i`, or 0. The rules are:
- Lead bytes C2–DF give length 2.
- Lead bytes E0–EF give length 3, with the second byte held to A0 or above after E0 (no overlong forms) and to 9F or below after ED (no surrogates).
- Lead bytes F0–F4 give length 4, with the second byte held to 90 or above after F0 and to 8F or below after F4.
- Any other lead byte returns 0.
- A sequence that would run past the end of the text returns 0, and every later continuation byte must lie in 80–BF.

Because the helper lives in the anonymous namespace, no other file can reach it.

I could copy the helper wherever else it's needed, but then there would be two sets of these careful byte bounds to keep in agreement. A mistake in one copy would quietly make two parts of the tool disagree on what counts as valid text. So I'm removing the local definition and including a shared header, tools/olv-plist/utf8.h. That header must declare `Utf8SequenceLength` inside `olv::plisttool`, with the same name, signature and behaviour, so the call in `AppendJsonString` compiles unchanged and gives the same answers. I still need to confirm the header's version matches these rules exactly: the E0/ED/F0/F4 second-byte limits, the end-of-text check, and the 0 return for C0, C1 and F5 and above.

The rest of this file is layout only. Each case in the escape switch moves to one statement per line, and the brace initializers pushed onto the `WriteJson` stack get inner spaces. None of that changes what is written. The surrounding project seems to be tidying shared helpers into common places, and this fits that direction.

Tests should pin the JSON output for boundary inputs so the move can't shift behaviour:
- C2 80 and F4 8F BF BF as the smallest and largest accepted sequences.
- E0 9F 80 as an overlong form and ED A0 80 as a surrogate, both rejected.
- A lone C0 or F5 byte.
- A valid lead byte cut off at the end of the string.
- ASCII control characters and quotes.

The shared helper deserves direct tests of its own, so every caller relies on the same verified rules.